The processing menu does nothing for a number of commands. These are copying the current window to the snapshot and pasting it back, energy correction of one window or of all windows, shift, scale and normalise, and add, subtract, multiply or divide with another window. The toolbar buttons that repeat the last scale or arithmetic operation also do nothing. All of these should open their pages or act again, because users depend on them for everyday spectrum work.

Today the processing dispatcher only tries the region and background commands, so 2210, 2220, 21200, 2910, 2920, 2930 and 21010..21040 fall through silently. The series dispatcher likewise ignores 8100. I will declare a second dispatcher next to the existing one, with the same convention: it returns true when the command is one of its own. The processing dispatcher will call it after the region one, and the series dispatcher will call it first, because 8100 shares the energy page. Most of these commands should quietly do nothing when the current window is closed, but still count as handled. Paste and the all-windows offset are the exception and need no open window.

The scale page has to know which operation it serves. Each command therefore sets its own command number and operation name, so a shift is never read as a normalisation. The repeat entry points for toolbar actions 25 and 26 choose the operation from the name stored last. Tests should check that the page is laid out for normalising only after normalise was chosen, and that the commands are inert without an open window.